When a matrix fill runs with reuse turned on, the first stage handles the straight-wire pulse pairs, and it always runs on a single thread, even when a thread team is available for the rest of the fill. For structures with many straight wires this stage becomes a serial bottleneck ahead of the parallel row fill. I want this stage to use the team as well, spreading the work across threads, and the finished matrix must match, element for element, what the single-threaded fill produces today.

Right now `FillMatrix` calls `FillStraightWirePairs` only on `workers[0]`, using its kernel and memo. That function builds a table of straight pulses grouped by the wire of their first half. It then walks every straight pulse `i` in index order, takes its observer `o`, and pairs `i` with each straight pulse listed under `o.I1`. Pairs for which `ReuseMode` gives a nonzero mode, and which `blocks.Copied` does not already cover, make copies into later rows or onto the element itself. The whole pass is sequential while the rest of the fill can run on the `RowTeam`.

What makes splitting possible is that a pair only ever involves two straight pulses whose first halves lie on the same wire, and its reads and writes stay within elements of that wire's pulses. If I regroup the outer loop by wire, each wire's pass becomes an independent unit, and different wires can run in any order or at the same time. This only works if `o.I1` is the same as `abs(t.C[i][1])`. That is probably the case given how the observer is built, but I need to check `ObserverOf` before I rely on it. Within a wire I keep the pulses in ascending index order, so the order inside each unit matches the old global order restricted to that wire. That keeps the existing argument that copies leave elements as the row-by-row fill would find them.

To do this, I move the grouping out into a small structure built once from the `PulseTable`. It holds the per-wire pulse lists plus the list of wires that actually have straight pulses, so the team does not get empty units. `FillStraightWirePairs` then takes a single wire and loops `i` and `j` over that wire's list. I could partition by pulse index instead, but pairs cross pulses and would then touch overlapping elements. Partitioning by wire is the natural unit with no sharing between threads.

In `FillMatrix` I dispatch through `team->Run` over the range of wire indices with a step of 1. Each worker needs its own `Kernel` and `ScalarMemo`, so I create a `FillThread` lazily for any worker slot that is still null. Slot 0 already exists, and I need to confirm that the later row fill tolerates slots that are already filled. Without a team, I call the same lambda on worker 0 over the full range. If no wire has straight pulses, the count is zero: the serial path then loops over nothing, but I have to check that `Run` copes with an empty range from 0 to -1.

For testing, I fill structures with several straight wires, with and without repeated blocks, both without a team and with a multi-worker team. The matrices must be bitwise identical to each other and to a fill with reuse turned off. I also want a case with no straight pulses at all, and one with a single wire, to cover the empty and the degenerate ranges.